Reading a file by its Windows path depends on a process-wide Wine prefix that tests install with a scoped guard and that production code picks up implicitly. Which prefix a read uses is invisible at the call site, tests that use different prefixes can interfere with each other, and forgetting the guard silently resolves paths against the wrong tree. I want every caller that opens a mapped file, loads a scenery config or opens an index pair to state which prefix it means. Callers with no Wine prefix should still be able to open plain host paths.

Today `OpenMappedFile` takes only a path. When the path is Windows-style, like "C:\\SIM\\index_file", it is resolved against whatever prefix is current for the process. In the `MappedFileTest` fixture that prefix comes from a `testing::ScopedWinePrefix` member built from `m_prefix`. The guard probably installs the prefix on construction and restores the old one on destruction. The free tests that open absolute host paths, `LongPathIsCutInTheRecordButOpenedWhole` and `LargeFilesAreReadIntoPagesOfTheirOwn`, have no guard at all and rely on host paths passing through untouched. The root problem is hidden global state. Nothing in the signature says a prefix is consulted, and the same pattern shows up elsewhere: `SetSimEnableMask` has to be reset in a `TearDown`, and `HostPath` takes only a path.

I want the prefix to become an ordinary value, a `WinePrefix`, that is passed as the first argument to `OpenMappedFile`, `OpenIndexPair`, `LoadSceneryLibrary`, `ReadAirportRecord`, `HostPath` and `PrivateProfile::Load`, and after the catalogue to `ReadCatalogueFile`. I could keep the global and only make the guard more robust, but that still leaves call sites that do not say which tree they read. It would also leave tests that cannot safely run side by side with different prefixes. An explicit parameter makes the dependency visible and lets a fixture simply own a `WinePrefix` member. A default-constructed `WinePrefix()` stands for "no prefix": host paths are used as given. That covers the temp-directory tests in this file, the index tests and the hostile-file readers. Where a caller really means a host file with no Windows translation, as the scenery_cfg reader does, a separate `PrivateProfile::LoadHostFile` says that outright instead of passing an empty prefix to `Load`.

In the fixture, `m_wine` is built from `m_prefix`, so member declaration order matters. `m_prefix` is declared before `m_wine`, so it is initialised first. A null path must still fail with `ERROR_INVALID_PARAMETER` and return nullptr; passing a prefix must not change that. The failure table must still leave the descriptor count unchanged and set the same last error when its paths go through a real prefix. Case-insensitive resolution has to keep working across the prefix: "C:\\Sim\\INDEX_FILE" and "C:\\SIM\\index_file" should both land on the same host file. The long-path test must still record a path cut to `kMaxPath` while opening the whole path.

Beyond this file, every caller needs the new argument. That includes the generated-sample tests, where `DetectSupportedSims` takes the prefix and replaces the mask dance, and the index and hostile-file tests. The hostile-registry test can then drop its scoped guard. I still need to check the production call sites, which probably thread the prefix from wherever the registry is read.

The tests should pin down that a Windows path opened through the fixture's prefix maps the whole file and records the path. They should check that a default prefix opens host paths unchanged, and that the failure cases leave no descriptors open, exactly as before.